The RunChild call that launches soffice in OfficeConvert is laid out differently from the formatter's preferred style, and so are a number of other spots across the project. Reformat them so the code matches the project's formatting rules and a formatter run stays clean. Behaviour must not change.

In OfficeConvert, the argument vector for RunChild is wrapped with a hanging indent that lines up under the first element after "RunChild({". That does not match the layout the formatter produces for a long initializer passed to a function, which is probably set by a column limit. Other files have the same kind of drift: one-line functions split over three lines, long ternaries and conditions left on one line, and trailing comments out of alignment. I will re-lay out the call in the form the formatter wants. The assignment breaks after "=", RunChild starts on its own line, the list is packed across continuation lines, and options sits on its own line.

The tokens must stay the same: program, the same flags in the same order, the UserInstallation string built from g_profile, FilterSpec, Output.Folder, source, and options. That keeps the argv passed to soffice unchanged. No test has to change. The check is that the project still builds and that the formatter reports no further diffs.